The quick compile command is offered whenever hhc is in the program folder, even though compiling actually depends on chmcmd. When chmcmd is not installed, the user gets a command that fails. It should be disabled in that case, with the reason shown in its tooltip.

Right now the only readiness check is whether hhc exists in the program folder. The hhc step adapts the project and then runs chmcmd, so a missing chmcmd is only noticed when starting it fails with 127. To report this ahead of time, the tools code has to resolve chmcmd the same way the system would. That means walking the PATH folders. I'll write a small pure helper that takes the program name and the search path as a string view rather than reading the environment itself. The caller can then pass PATH, and tests can pass any string.

The splitting has to match PATH's own rules. Entries are separated by ':'. An empty entry, whether leading, trailing or doubled, means the current folder, so I map it to ".". The loop condition `start <= size` keeps the trailing empty entry. A candidate counts only if FileExists accepts it and access reports X_OK, which skips non-executable files. The result is the full path, or an empty string when nothing matches. Tests should cover: an empty entry resolving to ".", a non-executable file being skipped, the first match winning, and an empty string coming back when the program is absent.